Clicking Undo or Redo in the menu bar right after moving a knob, clicking a toggle or making any other parameter gesture often acts on the wrong step. It undoes the change before the last one, or redoes something stale, because the last gesture has not reached the undo history yet. Undo and redo should always act on the user's most recent step, however fast the click follows the gesture. The program loaders already handle this timing on their own. The same guarantee should hold for the undo and redo buttons so the history stays predictable.

Today the tree state writes a gesture's values into the undo history only on its own timer or when its state is copied. The controls begin a new undo transaction only at the start of a gesture. The program loaders, loadDefaultProgram and loadRandomizedProgram, already work around this with a local ScopedProgramUndoStep. It calls apvts.copyState() and undoManager.beginNewTransaction() on construction and again on destruction, so the last gesture's values land in that gesture's step and the program's own values stay apart. The menu bar's undo and redo buttons skip this step and call undoManager->undo() or redo() directly. A click inside the timer's window therefore undoes the step before the user's last one.

The fix is to flush before undo and redo as well. I don't want to copy the copyState-then-begin pair into MenuBar. The rule of "write what's pending, then begin a new transaction" should live in one place. So I'm lifting it into a public method on HalvaneAudioProcessor, endCurrentUndoStep, documented as message-thread only. It is to be run before the programs, undo and redo. ScopedProgramUndoStep then shrinks to holding the processor and calling that method in its constructor and destructor, and the loaders pass *this. The long explanatory comment on the helper becomes shorter. The reasoning about copyState being the tree state's public way to write pending values moves next to the method body. MenuBar::buttonClicked calls it right before undo and before redo.

Edge cases: if nothing is pending, copyState writes nothing new. Beginning a new transaction with nothing recorded should leave the history as it was, though that is worth checking. Undo right after a redo or an earlier undo must not create a spurious step that swallows the redo history. A fast knob drag, a raw parameter gesture and a toggle click may each reach the history by a different route, so each needs coverage.

The tests should set up one step already committed via copyState. Then they make a gesture without running the message loop, so the timer never fires, and click the bar's undo button callback directly. They should check that the values return to the state after the first step, not before it, and that redo brings the gesture back. Each test should run once per gesture kind.